The region-file persistence code still exports `readRegion` and the name-based `flushColumns`, even though only tests use them. The production interface should expose only what the game itself calls, so the save code has a smaller surface to maintain. Tests must keep working.

Today `readRegion` only wraps `readFileBytes` and then `parseRegion`. `flushColumns` only checks `isValidWorldName` and then forwards to `flushColumnsTo(worldFolder(name), ...)`. Both are declared in the region-file header, but the only callers I know of are tests. Keeping them in the production interface suggests they are supported entry points when nothing in the game relies on them. So I am removing both definitions and their declarations. `parseRegion` and `flushColumnsTo` stay as the real interface. In the same cleanup, `writeFileAtomically` goes too: the level writers can call `writeBytesAtomically` with `encodeLevel` and `encodeLegacyWorld` instead, and the `<functional>` include then becomes unnecessary.

The tests still need these helpers, so they move into a test-support header, `save_files.h`, under the `testing` namespace. I considered rewriting every test to call `flushColumnsTo` directly. A using-declaration in each test file is smaller and keeps the test bodies unchanged. The moved `flushColumns` must keep the world-name validation, so tests that pass invalid names still see a failure. The existing region and crash tests should pass unchanged. The test helper `readRegion` should still leave `region` untouched when a read or parse fails.